The build benchmarks only measure projects that are deep: many clips, each instancing those just before it. They say nothing about a single clip that is very wide. That means a stack of tens of thousands of layers, a random choice of that many options, a mixer with that many channels, or a clip with that many decimal inputs. Linear scans over such lists would go unnoticed. I want benchmarks at 10,000 and 100,000 items that time the timing pass and the clip compile on such wide clips. Each should be set against simply reading the project's bytes, so that per-item cost and growth are visible.

Today every project in this file comes from the many-clips generator: notes clips through a synthesiser, plus stacks, sequences, choices and loops over the clips just before them, in runs of 40. Each clip stays small, so a cost that grows with the length of one clip's list never shows. Such a cost could be a linear find in an input order, or a scan over the origins seen so far. The other work going on, an input-place lookup and a hashed origin table, is exactly the kind of thing that needs a wide clip to prove itself. So I want a second family of projects with only two clips. Clip 1 is the existing notes clip. Clip 0 holds the requested number of items.

I write the wide clip's JSON by hand, in the same style as the clip files above. For layers and options, each item is an instance of clip 1. Each has an enabled or weight core input value, and a feed from the instance's output into the single Main channel. For channels, each item is a mono mixer channel with no steps and is listed as an output. For inputs, each item is a decimal input whose default is its index. Channel and input ids get their own prefixes, offset by 0x100. The project is assembled in memory from document.json, assets.json, clips.json, clip_tree.json and the two clip files, and then cached by kind and size. The read-bytes baseline reuses the same file names.

Before timing anything, I open the document once and check that it really holds every item, so a silently dropped entry can't make the numbers look good. For channels I count mixer outputs. For inputs I count the input order. For layers and options I count connection outputs. If the count is short, I fail. I also run the exclusion analysis and fail if any clip is left out, because a benchmark over an excluded clip would measure nothing.

Which passes each kind gets follows from cost. Layers, options and inputs go through `run_timing_pass` with no exclusions at tempo 120. Options and channels go through `build_program` with probes collected and lowering skipped, which covers the clip compile and its meters. I deliberately leave a stack's compile out. Every layer yields an entry for every placed clip's output, so it grows with the square of its layers. At 100,000 that would swamp the run and measure a known quadratic rather than the code under test. I'll say so in the header comment. That comment also gets a paragraph describing the wide clip and what its items are, so reports read as time per layer, option, channel or input.

Registration uses a separate size macro with arguments 10'000 and 100'000, complexity oN and millisecond units. With only two points, the fit mainly flags anything clearly superlinear. Templates over the kind keep one function per pass. The new includes are the build and timing headers, the dependency graph, uuid parsing and utility.

For checking: the opening check is the guard that matters. It is the thing that should fail if the generator emits malformed JSON, or if the core input keys such as enabled:id and weight:id stop matching what the stack and choice cores declare. After writing it, I should run each benchmark once at the small size to confirm the document opens and builds. For the compile runs, I also need to confirm that `build_program` returns the expected non-success when lowering is skipped.